The playout buffer has two audible rough edges. When it skips ahead to catch up and the packet it lands on fails to decode, it has already moved its position past that packet but produces no sound for it and counts none. And when the non-codec comfort path has played fading or plain silence, the audio that follows starts at full level, which can click. Both cases should come out smoothly and be counted properly. While here, the jitter estimator is being handed a packet duration it never uses, and that should stop.

In `skip_ahead`, once the landing packet is picked, `next_seq_` and `next_ts_` move past it, it is marked unused, and then it is decoded. On success the decoded frame is crossfaded from the scratch blend and counted in `totals_.decoded`. On failure the function just returns true. The timeline now says those `landing.samples` were played, but nothing went into the output and nothing was added to the totals. The listener probably hears a hole or a step where that packet should be, and the statistics lose track of it.

The fix is to treat a failed landing the way a lost packet is treated: run `concealer_.conceal` over a span of `frame_`, add its size to `totals_.concealed`, pass it to `append_concealment`, and still return true, because the skip itself did happen. The span has to be capped at `MAX_PACKET_SAMPLES`. `landing.samples` comes from the packet's timestamps and could in principle be larger than `frame_` holds. I could instead undo the skip and leave the position unchanged, but the position has already moved and the old audio has already been dropped, so filling the slot is simpler and keeps the timeline honest. I skip the crossfade on this path. Concealment follows on from the last audio anyway, and `append_concealment` probably handles its own continuity, though I should check that.

The second rough edge is in `comfort`. When codec comfort is not in use, the first call, with `comfort_run_` at zero, conceals and ramps linearly down to zero over `n`, and later calls fill with zeros. Nothing tells the next real audio that it follows silence, so it comes in at full level. I will restructure that branch so both sub-cases end by setting `fade_in_next_`. That flag already exists in the class, so the normal decode path should pick it up and fade in. I leave the codec branch alone. There the decoder's own `conceal_into` produces the comfort audio, and the decoder should carry on continuously into the next packet. Setting the flag on every call during a long silence is harmless, because it only matters when audio resumes. I need to confirm that a decode that comes straight after this does not also blend from concealment in a way that doubles up with the fade.

The cleanup is small. `JitterEstimator::note_arrival` takes a `duration` and throws it away with a void cast. I will drop the parameter, the `samples` field in `Arrival`, and the cast of `samples.count()` in `insert`. `account_arrivals` then passes only the arrival time and timestamp. I will check for other callers of `note_arrival`, such as tests or benchmarks. The header comment for the function also loses its mention of duration.

The explanation in `blend_from_concealment` currently sits inside the body and partly repeats the comment above the function. I will merge the two into a single comment in front of the function. It should say that after a short concealment the whole first frame is blended in, because a decoder like Opus's SILK layer needs a frame to find its level again, and that after a concealment long enough to fade, the audio just fades in. The code itself does not change.

For tests, I want a skip-ahead whose landing packet fails to decode. It should raise `totals_.concealed` by the capped landing size, leave `totals_.decoded` unchanged, and produce non-empty concealed output rather than a gap. A second test should play through non-codec comfort silence, both the fading first chunk and a later zero chunk, then feed a packet and check that its first samples ramp up from near zero instead of starting at full level. The existing jitter tests only need the narrower `note_arrival` call.